The upload and download rates shown during acceleration come from the whole machine's network counters. Whatever else the computer is doing, such as downloads, updates or browser traffic, shows up as if it were the accelerator's traffic, and the rates keep moving even when no acceleration is running. The figures should reflect only the traffic that passes through the accelerator's own tunnel, and only while a core is running or starting. The session should also be able to report how many bytes it has carried in total.

Right now updateNetworkStats calls readInterfaceByteTotals() with no argument. That returns the machine-wide sum over the operational interfaces, with loopback and tunnels left out, and the sum goes into the throughput state no matter whether a core runs. The platform layer is gaining a named overload that reads one interface's 64-bit counters, by rtnetlink link name on Linux and by interface alias through GetIfEntry2 on Windows. So I need the name the core gives its TUN. It is in the runtime config: the first inbound whose type is "tun" carries an interface_name. I'll parse it out in beginStart next to keepOutAddresses and store it in m_tunnelName as a std::string. I'll pull it from the config rather than hard-coding a name, because the config is what the core actually uses.

In updateNetworkStats I only read counters when m_running or m_starting is set and the name is non-empty. In every other case the sample is nullopt, and the throughput logic treats that as no TUN: the rates drop to zero once and then stay quiet. If the config has no tun inbound, the name is empty and no counters are read. A restarted core builds its TUN again, so the counters begin again from zero. That means a drop in the counters now signals a new interface, not an error. The totals have to carry across these restarts, and the first reading from a new TUN has to be counted instead of being thrown away as a baseline.

Those accumulation rules belong in applyThroughputSample and ThroughputState, and its test needs updating to match. The first sample counts but produces no rate. A counter going backwards adds the new bytes but produces no rate. A zero interval returns false. A nullopt sample clears haveSample and leaves sentTotal and receivedTotal alone. The manager exposes these totals as tunnelSentBytes and tunnelReceivedBytes, which the controller probably uses for per-session figures.